An Error cannot be carried inside a Value today, so errors cannot be nested as the underlying cause in another error's info dictionary or passed through Value-based channels. I want a way to turn an Error into a Value and back, with the round trip giving an equal Error. Values that are not well-formed errors must be rejected, not misread.

Error holds a domain, an integer code and a Value of user info, and Value already supports dictionaries. What is missing is a standard mapping between the two. I plan to put it in its own header, platform/ErrorValue.h, so Error.h does not need to know how errors are encoded. It will provide errorAsValue, errorFromValue returning an optional, and a kUnderlyingErrorKey constant so every caller uses the same key for a nested cause. The encoding is a dictionary with "domain", "code" and the info.

Decoding must be strict. A non-dictionary gives nullopt. A code stored as a string such as "7" also gives nullopt, because it should not be converted. A missing info entry should decode to an empty info. The test should round-trip an error whose info is non-empty through a containing dictionary, checking equality. It should also cover the plain-string case, the string-code case, and a minimal domain-and-code dictionary that equals Error("d", 7). That last check probably needs Error equality and printing to work with optional, so I still need to confirm both.